When the task editor's Done refuses a task, the reason comes up in a message box. For example, a series whose numbered description has no room gets "a task's description holds 80…". The next key the user presses answers the box, and the refusal is easily lost while typing. Done's refusals should be said in the editor's own status bar instead. The editor should stay open with what was typed, and nothing should be written.

Today the field-widths test for a series whose numbered description has no room expects Done's refusal as a recorded message box whose text holds "a task's description holds 80". I want that refusal said in the editor's status bar. A box takes focus, so a user still typing answers it with the next keystroke. The status bar keeps the words visible and leaves the editor and its fields alone. I'll change the editor so its Done refusals write to the bar. The test then expects no boxes and finds the TFcStatusBar named "StatusBar" on the editor. It reads panel 0 for the same words, and it still checks that the editor stays visible, the typed description is untouched and the DBF's DESC column holds as many values as before. This needs the status-bar header included.

Other things rested on Done raising a box. The query-page test that showed the refusal opening on top of the editor now needs a different box to test placement. It can use a session ShowMessage, such as another workstation's news, with the editor made active and the length typed by keys. TypedPicker's hide handling should finish a typed value, or refuse it in words, before showing the value again. That should still be checked against the new way refusals are said.